A tutorial tip view is enabled while still hidden, before it is shown modally. As a result it probably never joins the frame's processing and never receives keys. Tips should come up shown and then enabled, so they respond to input and follow their items. The tests should cover that the fade-in frame is not processed.

In tryShowTip, the view gets its tip rect and an update. Then currentTip is set, and the code calls view->enable() before view->showModal(...). Enabling a hidden view probably does not register it for the frame's processing or for keyboard input. So I should show it modally first and enable it afterwards, with a short comment that says why the order matters. I'd rather fix the order here than make enable() itself cope with hidden views, because the comment states the rule plainly where the call is made.

Once the view is really processed, its fade-in matters: a fading view is not processed. The tutorial test that follows an item therefore needs one 0.1f tick after tryShowTip, before it moves the item and checks the rect {208,218,272,282}. After setMatched, I shorten the tick to 0.01f so the view has closed but not faded out yet. At that point the test can still see Tip_LIANS_ELEMENT unreported and the item cleared. The blocking-tip countdown test likewise needs a 0.1f tick before the escape loop. Other tests that assume immediate processing still need a look.